The arrival test for a group's point lives in the patrol task as a special case. Other goto kinds, such as border midpoints, cannot use it, so units already standing there are sent to the point again each time the order is renewed. Arrival should be judged by each group kind, with a reach suited to that kind.

Today YBTaskPatrol::IsAt compares the squared distance from a unit to a group's point against kReachedSquared. YBCommandPatrolGroup::HasArrived simply forwards to it, and the patrol's Compute and HasPointAwayFrom call IsAt directly. The group layer therefore depends on a task for something that is really a property of the goto group. I plan to move the distance test into YBCommandGotoGroup::HasArrived, with a per-kind squared reach that defaults to 0, meaning never arrived. The patrol group sets that reach to kReachedSquared, and the border group uses a ring around the point. The patrol then asks group->HasArrived instead of IsAt, so the static IsAt declaration goes away. I keep kReachedSquared and update its comment to say that it is the group's arrival reach.

One edge case needs care. With a reach of 0, the other goto kinds must keep their old behaviour, in which a unit never counts as arrived. A test should pin several things: a patrol unit just inside the reach (strictly less than 10) has arrived; one exactly at 10 has not; and a unit of a goto group with no reach set never has.